When a song plays to its end on its own, the play screen sometimes decides the player has finished too early, before the audio device has had time to start. Playback should end by itself only after the file has really been played through.

Today playerAtEnd watches the player's clock. Once the clock has stood still longer than max(2 * longestStretch_, quarter) + 2 ticks, it reports that the whole file has played. Here quarter is a quarter note at the current tempo, counted in 100 ms clock ticks. That margin is thin. If the audio device is slow to start, the clock can sit still at the beginning or between notes for longer than this, and the screen ends playback early. The comment promises "at least a quarter note", and in that case the limit comes from quarter, not from twice the longest stretch seen.

I'll double the quarter term, so the limit becomes max(longestStretch_, quarter) * 2 + 5. The floor is then two quarter notes, plus a fixed margin of a few ticks for device startup. I'm not adding special startup detection, because a wider margin is simpler. The comment needs to say two quarter notes and explain the margin. The loop test that plays a song ending at 1740 has to tick longer before it expects the main screen, 16 ticks instead of 10, because the end now comes later. It should still pin down that the play ends without user input.